Opening a single picture file (.ico/.cur read for its one image) copies every entry's payload out of the file's bytes before decoding only the first. That copy is wasted work and memory, and it is charged against a copy allowance. Reading a picture should decode straight from the bytes already in memory. The benchmarks should measure this path as well as the copying one, so the two can be compared.

Today the benchmark's BM_DecodeFile loop calls ParseIconFile and then decodes an entry. That models how a program's icon files are read, where every payload is copied into IconEntry::data and charged against a copy budget. LoadPictureBytes goes through ParseIconFile too, even though it resizes the group to one entry and decodes only that one. The bytes it is given outlive the group, so the copies buy nothing. Once the loader reads in place, the decode benchmark has to follow the real picture path. Otherwise it would keep timing a path that pictures no longer take.

So I am making BM_DecodeFile run LoadPictureBytes on the file bytes. It fails with SkipWithError if the file cannot be loaded, and otherwise touches the first frame's color row so the work is not optimized away. The old body moves into a new BM_DecodeCopied, registered beside Decode for each image name, so the copying parse is still measured and the gap between the two shows up.

The picture loader gets its own include. Because LoadPictureBytes resets its output, constructing a fresh LoadedIcon on each iteration is fine. It does add a small per-iteration cost, which the copied variant does not have. The benchmark relies on frames being non-empty after a successful load; that probably holds, but it is worth confirming in LoadIconFromGroup.

A test should pin down one thing: for the same files, in-place reading and copied reading decode identical pixels.